The Music and Music Parts tool windows open with their play buttons off, because the frame creates them with no playback. Users cannot audition a stave, a group or a subtree. Playing these should work from both windows, using the open wave documents as sample waves.

Today TDlgMusTree takes a raw TMusicPlayback pointer that defaults to null. It hands that pointer straight to its presenter. The frame's Toggle helper always passes nullptr, with a comment saying playback waits for the music generation. Now that a generated playback exists, the frame can build one for each dialog: render from the workspace registry and play through the frame's Play. Someone has to own that object. Nothing else keeps it, so I make the dialog own it with a unique_ptr. The presenter is left alone and keeps the non-owning pointer it already takes.

playback_ must be declared before presenter_. Members are built in declaration order, so presenter_(playback_.get()) then sees a live pointer. Members are destroyed in reverse order, so the presenter also goes away before the playback it points at. A null default still leaves the play buttons off, and I note that in a constructor comment. TDlgMusic gets the same treatment. The lambda captures the frame by reference, which is probably fine because the dialogs are the frame's children. A test should check that a dialog made with a playback enables playing, and that one made without it keeps the buttons off.